This bitmap source file does not follow the project's formatting style. Several lines run past the column limit: the BMP header validation condition, the brace initialiser that builds the layout, the `Bitmap::Adopt` signature and the `WritePixel` call in `CopyFromImage`. In `Reshape`, an `if` keeps its body on the same line even though an `else` follows. These lines make the file harder to read and fail an automated format check. I want the file to match the configured style with no change in behaviour, so later diffs to this code only show real changes.

The code in this file works as intended. The problem is layout only. `ReadBmpLayout` checks the header with one long compound condition: info header size, plane count, supported bit depth, zero compression, non-negative width, height not equal to INT32_MIN, and the palette count limit. It then builds a `BmpLayout` with a seven-field brace initialiser packed onto two long lines. The signature of `Bitmap::Adopt` and the `WritePixel` call inside `CopyFromImage` also run past the column limit. In `Reshape`, the same-format `memcpy` branch sits on the `if` line, but the pixel-conversion branch under the `else` is on separate lines, which is inconsistent.

I will let the formatter's rules decide every break instead of choosing wrap points by hand. That keeps the result stable when the formatter runs again. The validation condition wraps after `SupportedBits(bits) ||`, so the compression, width, height and palette checks move together onto the continuation line. The `BmpLayout` initialiser does not fit on one line after wrapping, so each field goes on its own line, aligned under the first. For `Adopt`, the `PixelFormat format` parameter moves to a continuation line aligned with the open parenthesis. The `WritePixel` call keeps everything up to the `RGBColor(...)` argument on the first line, and `match` moves to the next. In `Reshape`, the `memcpy` body moves to its own line under the `if`. The style probably allows short single-line `if`s only when there is no `else`.

I have to make sure no token changes. The order of the `BmpLayout` fields matters, because aggregate initialisation is positional. Width, the absolute height, bits, the top-down flag, the palette offset, the palette entry count and the pixel offset from `Le32(d, 10)` must stay in exactly that order. In `Reshape` I am adding no braces, so the `else` still pairs with the same `if`, and the nested `for` loop stays its body. The boolean operators in the header check also stay the same, so the short-circuit order of the checks is unchanged.

No other code needs to change for this. The function signatures stay the same, so callers of `Adopt` and anything that uses `ReadBmpLayout` are unaffected. Other files may get the same treatment separately. Whether they do still needs a look, but it does not depend on this file.

No new behavioural test is needed, because the compiled behaviour should not change. The existing BMP parsing and bitmap reshape/copy tests should pass without edits. What actually pins this down is the format check: running the project's formatter on the file should then produce no changes.